On Linux the program can set the wallpaper picture, but not how it is laid out. The style and background colour a user sets in [General] are ignored, and each desktop keeps whatever it had before. --check also cannot say which desktop would be used or how it would show the picture.

Some sessions go wrong as well. Sway is not always recognised. Under Wayland the program draws on an X root window that nobody sees. LXDE is asked for a wallpaper even when no pcmanfm desktop is running. The running swaybg is ended before its replacement has taken over. Tools can fail when no session bus is named.

Every desktop should honour the configured look, --check should describe it, and the run's record should say what the desktop did.

Today PosixDesktop::SetWallpaper takes only the bitmap and its copy, so there is nowhere to pass a style. The Desktop interface is gaining a WallpaperLook parameter and a Describe method. WallpaperOutcome is gaining notes, and WallpaperFetcher already reads the look from [General] and records the notes. So the POSIX header has to match the new override signatures and declare Describe. Describe must change nothing, because --check prints its lines as "wallpaper: …". Each desktop's tool then has to say the style in its own words, and I need to decide what each one does with kDesktops. The interface says the desktop's own style stays, so in that case I pass no style at all.

The same pass fixes the wrong-session cases, and the header comment should state them. Detection only sees the desktop name and session type, and some sway sessions probably show only SWAYSOCK, so I also treat its presence as sway. An X display can exist inside a Wayland session through XWayland. Drawing on that root window does nothing the user can see, so the fallback runs only outside Wayland. LXDE is tried only while a pcmanfm desktop runs for the display; otherwise its tool just starts one or fails.

For swaybg, the new process must still be alive a short while after it starts before I end the old one. Otherwise a swaybg that exits at once on a bad file leaves a blank screen. I put that wait, kSwaybgSettleMs = 300, in the header so tests can use it rather than guess. When the environment names no session bus, I give child processes the user's default bus instead of letting gsettings-type tools fail.

Tests should pin down several things. Each style's words per desktop, and that kDesktops leaves the style alone. A sway session recognised from SWAYSOCK alone. No root-window fallback when Wayland is set. LXDE skipped with no pcmanfm running. An old swaybg kept when the new one dies within the settle time. And notes that name the desktop and each tool's result.